The weapon editor's help text has fallen behind the window. The window now has a Duplicate command for the weapon list, and Undo and Redo that take back and remake changes to the table from anywhere in the window. The help says nothing about any of these. It also does not say how a box's own Ctrl+Z works alongside the window's history. Bring the help up to date so users learn these commands from it. They should also learn that typing not yet left is undone in the box first.

HelpText builds the help from fixed prose, the window's key list joined by commas, and closing prose. It names Add, Rename and Delete as the commands that change the weapon list. It describes the Ctrl+Z and Ctrl+Shift+Z of a box only as that box's own undo and redo. The window is gaining DuplicateClick, UndoClick and RedoClick, and the document now keeps a history of edits. So the text leaves out one list command and the whole table history, and it says nothing about how the two kinds of undo relate.

I only extend the prose. Duplicate goes into the sentence about list commands. After the sentence on how values reach the table, I add one about the history: Undo takes back the last change to the table from anywhere in the window and shows the weapon it changed, and Redo makes it again. The key names themselves already come through windowKeys. I therefore don't hard-code the shortcuts for Undo or Redo here, so the help cannot drift from the bindings.

The tricky point is the boundary between box undo and table undo. The header comment on ForgetBoxHistory says a box's own undo history holds only typing not yet left. The help should say the same thing: while a box holds typing not yet left, its own undo goes first. I should still check that the shortcut handling really works that way before I promise it. A test should check that the help mentions Duplicate, Undo and Redo. It should also check that the key list still appears between "Keys: " and the following sentence.